The polling tick runs the transfer by calling the "&Trasferisci" button's click handler with index 0. That handler returns nothing, so the tick cannot cleanly learn whether the transfer failed. It also needs the pending-charges store to exist before the cycle is built, and crash tests can only hook the tick's named steps through a process-wide hook. A tick whose transfer fails should still handle the CKI and CKO notices, report the failure once, and count as failed. A store that cannot be opened should fail that tick and be retried on the next one. Tests should be able to watch one cycle's steps on their own.

Today `PollingCycle` holds a `ChargeStore&` bound when it is built, and a `std::function<void()>` that the controller fills with a call to `Tasto_Click(0)` on the transfer buttons. `Timer1_Timer` returns void and throws `Error` when a step fails. The named points a crash test cuts at ("claimed", "moved", "receipt", "receipts-written", "receipts-committed") go through a free `polling::step` hook that is shared by every cycle in the process. In the controller, building the cycle means calling `store()` first, inside its own try/catch. A comment there says the button handler logs and notifies a failed transfer and that the tick still counts as failed. With a void callback, that fact is awkward to carry back to the tick.

The root cause is that the tick borrows a UI entry point that reports its own errors and returns nothing. I want the tick to call the transfer run itself. That run already reports its own failure, and it hands back a result the tick can read. So the callback becomes `std::function<TransferRun()>`, which is what `TransferButtons::transfer` provides. `Timer1_Timer` then returns bool. A failed transfer no longer ends the tick: the CKI and CKO notices are still handled, and the tick returns false at the end. `tick()` returns false when either a step or the transfer failed. Each failure is reported once, where it is caught: the run reports its own, and `tick()` reports failed steps through `Dialogs::notify`. That way a failed transfer does not produce two dialogs.

I could keep building the cycle around a store opened up front, but then a store that fails to open is handled outside the tick and by different rules. Instead I add a second constructor that takes an opener, `std::function<ChargeStore&()>`, called at the start of each tick. Its answer goes into a `ChargeStore*` used for that tick only. If the opener throws, the tick fails like any other step and the next tick tries again. The existing constructor that takes a reference delegates to the new one with a lambda that captures the reference. Callers keep the old form, and that store must still outlive the cycle. `takeCharges` and the other users switch from `m_store.` to `m_store->`.

For the hooks, the cycle gets a small seams value holding an optional step callback, and a private `step(name)` that calls it only when set. The program passes none. This drops the dependency on the global hook header from the cycle's source. `ChargeTransfer` gets the same treatment: its public `afterWrite` member moves into a `Seams` struct passed to its constructor.

Other things follow from this. The controller now receives the workspace, which replaces the global engine lookup. It uses `errorText` for messages, includes the transfer buttons from their polling location, and builds the cycle with the new callback. The cycle's file header must describe step 4 as the "&Trasferisci" run rather than `Tasto_Click(0)`. I still need to check the rest of `Controller::timerTick` and every place that constructs `PollingCycle` or sets `afterWrite`.

Tests should pin down several things. With a failing transfer, CKI and CKO files are still handled, `Timer1_Timer` returns false, and only one notice reaches the operator. An opener that throws makes `tick()` return false, notify once, and succeed on a later tick once it opens. A step callback passed to the cycle sees the named steps in order, which is what a crash test needs to kill the process there. A cycle built without seams behaves exactly as the program expects.